The product tests spread error checking over two near-identical tests. One covers calls on a missing product, which should fail with 2. The other covers bad arguments, which should fail with 87. The bad-argument test never clears the last error before each call, so a stale 87 can hide a call that fails without setting it. Each test also checks only part of what should stay untouched. Merge them into one table where each call names its expected error, and check the registry afterwards. Also make the initializer layout consistent with the other test files.

Right now MissingProductFailsWithNotFoundAndCreatesNothing and BadArgumentsFailWithInvalidParameter each build a Calls vector of name and lambda pairs and loop over it. The first sets the last error to 0 before each call and expects 2. The second expects 87 but never resets the error. Once one call sets 87, every later row passes the error check even if its own call sets nothing. The two tests also end differently. The first insists that SOFTWARE has no subkeys. The second checks only that the outer Prod key still exists and that an inner key named "a" was not created.

I want one table of tuples: a label, the call, and the expected error. One loop resets the error, expects FALSE and compares against that row's error. The Calls alias then has no users and goes away. I prefer a third tuple element to keeping two loops over one shared table type. A single loop puts the reset in one place, so no row can inherit an earlier error again. New cases then go into the same table with their code beside them.

The merge changes the setup. The bad-argument rows need a registered product so that the size and flag checks are not reached by way of a not-found path, so registerOuter() runs first. After that, SOFTWARE is no longer empty, and the old final check cannot stay. In its place I check that the outer products key holds exactly {"Prod"}, with no Ghost. I also check that the inner products key does not exist at all. That covers the Ghost write and delete on the inner side and the "a\\b" add in one assertion, which is stronger than the old check for "a" alone. I mean to use keyGone for the inner check. I still need to confirm that helper is in the shared test support and means what I need, namely that the key itself is absent.

Edge cases: the Ghost rows must still yield 2 now that a real product exists next to them, and the CheckProduct and CheckInnerProduct loop must still report 0 for Ghost. The write-inner row on Ghost is the one most likely to create a key by accident, so that is the row the inner-key check guards. The wrongSize block has dwSize set to 100. It stays a separate variable declared next to outer so the valid block used by the Ghost read is left alone.

The rest of the change is layout. Trailing commas before the closing braces make clang-format put the closing braces of the braced lists on their own line. Without them, the case tables here and in the other test files pack the same way. In the inner round-trip test I pull the reinterpret_cast of source.data() into a local, bytes, so the InnerProductParam initializer fits in two rows. A later loop binds bytes from stored, which shadows that local inside the loop. That is legal, but I should check that the build does not warn on shadowing.

The merged test should pin down that each call fails with its own listed error, 2 or 87, even when the error starts at 0. It should also show that after all of them only the outer Prod key exists under the outer products key and no inner products key was created. The other tests should behave exactly as before, since their only changes are layout and a local variable.